Several main-window menu commands do not do what they promise. When the settings window's interval grid pops up the 增加/删除 menu, picking either entry does nothing, although the window's own toolbar buttons work. The function list also disagrees with the menu bar. It offers the receivables' bad-debt submenu on the payables side, where the menu bar hides it. It reports the bad-debt provision entry as enabled or disabled according to a state that is only refreshed when the menu opens. Finally, the sort commands do nothing when no host form manager is present. All of these should match what the user sees and expects.

The pop-up menu that the settings grid raises holds two actions, `mnuKmAdd` and `mnuKmDel`. Neither has a handler in `bindBuiltFunctions`, so triggering them does nothing. The settings window `frmKmset` already does this work in `Toolbar1_ButtonClick` with the keys "add" and "delete". I want the pop-up to press those same buttons rather than repeat the row logic in the main window. The main window has no pointer to the settings window, so I'll search `QApplication::allWidgets()` for a widget with that object name. I'll accept it only if it `offers` the `Toolbar1_ButtonClick(QString)` slot, and then invoke the slot by name. If no such window is open, the handler simply returns. That is the right result for a pop-up that can only appear from that window anyway.

The function list in `functions()` builds each entry's enabled flag from `action->isEnabled()`. For `MnuRHZJT` that value is stale. The menu sets it in `enableBadDebtProvision` as it opens, from `isAvailable` and `gAccPara.iBadAccDeal != 4`, so a list built before the menu opens can report the wrong state. I'll move the condition into a `badDebtProvisionAvailable()` helper. The menu will keep using it, and the list will ask it directly for that one entry. Calling `enableBadDebtProvision` from inside `functions()` would also work, but it would change menu state from a const query, so I prefer the helper.

The listing rule is the larger change. Today an entry that is not shown is kept in its own place when `keepsItsPlace` says its top-level menu is shown. This is why the bad-debt submenu (`MnuRHZ` and its entries) appears under 日常处理 on the payables side, even though the menu bar hides it there. Any entry whose top menu is not shown goes under the id-only path. I'll rename the helper `inShownMenu`, since it only answers whether the entry's top-level menu is shown, and change how its answer is used. Shown entries are listed in place. Entries outside any shown menu still go under the id-only path. Entries hidden inside a shown menu are dropped from the list. Their ids still run, because nothing in the id dispatch changes, and a comment in the loop should say so. The declaration in the header needs the rename and the new helper.

For sorting, `sortActiveForm` gives up when `formManager` is unset, because the form it asks is then null. Without a host, the natural target is `QApplication::activeWindow()`. The `offers` check already tests for the `sort(int,bool)` method and probably guards against null, so a missing or unrelated active window does nothing. A host's form manager still takes precedence when one is set.

Edge cases: the search for the settings window must skip any widget that has the right name but lacks the slot. Triggering the pop-up entries with no settings window open must not crash. The bad-debt entry's listed state must follow `iBadAccDeal` even when the menu has never been opened.

The tests should check several things. `mnuKmAdd` does nothing with no settings window. With a fake form named `frmKmset`, add and delete record the keys "add" then "delete". On the payables side, none of `MnuRHZJT`, `MnuRHZFS`, `MnuRHZSH` or `MnuRHZCX` appears in the list, while `MnuRHZ` stays hidden. The side-loading test can also check that a submenu's caption appears in some listed path exactly when its action is visible. In the settings window's own tests, the menu key on an interval grid should pop up `popKm`, and triggering `mnuKmAdd` should add one row.